Two gaps in UIView. First, when a view controller's root view is moved inside its window without changing size, as when a presentation slides it into place, the view is never laid out again. Its safe area can differ at the new spot, so content stays inset for the old position. Second, views have no accessibility properties: identifier, label, hint, element flag, hidden-elements, modal, and ignore-invert-colors. Assistive technologies and UI tests need these. Label and element flag should fall back to per-kind defaults when left unset.

Today setFrame computes the new bounds and position from the layer and sets both. It then calls boundsSizeChanged with the old size, and that is the only thing that triggers layout. A pure move therefore leaves layout alone. For a controller's root view that is wrong, because the safe area depends on where the view sits in its window. I want to record the layer's position before the update and call setNeedsLayout only when four things hold: the position differs, the size is unchanged, the view belongs to a controller (controller_ not expired), and it is in a window. Moves of ordinary subviews should not cost a layout pass. When the size does change, boundsSizeChanged is presumably already handling it, so I skip the size-change case to avoid doubling up. I shouldn't touch the safe-area computation itself.

For accessibility, the header gains the accessors and backing fields. Label and element flag are stored as optionals, so "unset" can be told apart from an explicit empty string or false. Their getters are virtual. The base versions fall back to an empty string and false. The protected accessors accessibilityElementSetting and accessibilityLabelSetting let subclasses like labels and buttons return their text or true when nothing was set. Each setter asserts the main thread, like the rest of the class. The <string> include goes in the header. Label and button overrides still need checking or writing.

Tests should cover several points. A controller's view whose frame origin changes at constant size gets needsLayout, but only while in a window. A plain subview moving does not. Setting the label to nullopt restores the default. Every setter round-trips.